JNI entry points can be called from several host threads at once, and nothing keeps those calls apart. They share the call context, the standing settings, the last status and the template command. Concurrent calls should run one after another. A call made from inside a callback of the same thread's running call should be refused at once rather than waiting on itself. Asking for the last status in that nested case should still return a usable status object. That object should mark a busy state and leave the running call's status untouched.

Today GetStatus builds the JNIStatus object inline. It wraps PrinterStatus::status_byte_ in a byte array, then fills fifteen jvalue arguments from error_code_, the normalized battery fields and the eight media and tube values, and calls the "([BIIIIIIIIIIIIII)V" constructor. If building the array or the object fails, it sets error_code_ to kHostObjectError and returns null. The entry points for init, template options and last status only wrap their bodies in guardedVoid or call GetStatus straight.

The header is gaining an entry lock, with lockedCall, lockedVoidCall and lockedStatusCall around it. The status variant needs a second way to build the same object. When a nested call is refused, it has to return a status object for a cleared status carrying kBusy, without reading or writing the shared status. So I pull the construction apart. One helper snapshots the shared values into a plain value struct. One gives a cleared struct with a given code: media and tube values of 255 and 0xFFFF for the label id and type. One turns any such struct into the Java object. Copying first also means the object gets built from a snapshot taken in one place. GetStatus keeps the kHostObjectError side effect only for its own path, because the refused path must touch nothing. Writing a second hand-filled argument array would risk the two constructor calls drifting apart on signature or order.

In the cleared struct the status bytes and battery are left default-initialized. I should check that StatusValues zero-fills them, or the busy object could carry garbage bytes. The media order must stay exactly as the old args[7..14] were: label colour, ink colour, label id, tube-ribbon level, tube ribbon, tube, tube-ribbon ink colour, label type.

Tests should pin that getLastStatusJNI returns the same fields as before. A getLastStatusJNI call made from within a callback should yield errorCode 12 with the cleared media values, and the stored last status should stay unchanged afterwards.